The image reader keeps its own small file-descriptor wrapper and frees the malloc'd image by hand on each error path in `open_image`. The record library and the plugin code are moving to the shared ownership helpers, so this file is the odd one out: its cleanup is easy to get wrong when a new early return is added. I want descriptors and the image allocation here released automatically on every path. Behaviour must stay the same: the same return codes, and a failed close still reported as `IMG_ERR_WRITE` by `img_extract_vendor_info`.

Today `open_image` wraps its descriptor in a file-local `Fd` struct whose destructor closes it if it is non-negative. After the header and trailer checks it mallocs `sizeof(Image) + vlen` bytes, points `vinfo` just past the struct, and then has two failure returns, after a short `pread_all` and after the record size checks. Each calls `free(img)` itself before returning. On success it hands the raw pointer to `*out`. `img_extract_vendor_info` uses a bare `int` descriptor, loops over `write` with a retry on EINTR, and calls `close` once at the end, folding a failed close into `IMG_ERR_WRITE`.

The problem is duplication and fragility, not a known leak. The local `Fd` is a second copy of something the shared header already offers. The record library drops its own copy too, so keeping one here leaves a type that has drifted from the common one. The manual `free` calls are correct now, but any new check placed between the malloc and the handoff has to remember them.

I'll include `frame/own.h` and use `pi::Fd` for both descriptors. In `open_image` it can be const, because nothing reassigns it, and every use becomes `fd.get()`. The open failure check becomes `!fd`. For the image I'll hold the malloc result in `pi::Owned<Image>`. That type probably frees with `free`, matching the allocation. I still need to check that in the header, because a `delete`-based deleter on malloc'd memory would be wrong. The null check keeps its form, the failure returns lose their braces and `free` calls, and success does `*out = img.release()`. The `vinfo` pointer arithmetic needs `img.get() + 1`, since the pointer-past-the-struct trick has to work on the raw pointer, not the wrapper.

In `img_extract_vendor_info` I could just let the destructor close the file. That would throw away close's result, and on a write path a failed close can mean lost data, which the current code reports. So the descriptor stays non-const and I close it with an explicit `fd.reset()`, comparing its return to 0. This relies on `reset()` returning close's status and leaving the wrapper empty so the destructor does nothing afterwards. That needs confirming in `own.h`. The plugin code calls a `close()` member on the same type, so either member may fit. I'll use `reset()` as the cmdline reader does.

Edge cases. If the open in `img_extract_vendor_info` fails, nothing is closed, as before. When the write loop breaks on an error or a zero-byte write, the file is still closed before the result is computed, as today. In `open_image` every exit after the allocation must either release the image to the caller or free it. With the owner in place that holds by construction. The only path that hands over ownership is the final `release()`, after both record checks pass.

Nothing outside this file should need to change for it. The handle layout and `*out` ownership semantics are the same, and `img_close` presumably still frees the image the usual way. Tests should pin down that each failure code is unchanged: open on a missing or non-regular path, truncated, bad header or trailer, a short vinfo read, and a record whose size fields disagree. Under a leak checker those failure paths should show no leaked memory or descriptors. A successful open followed by extraction should write exactly `vinfo_len` bytes. A close failure on the output file should still give `IMG_ERR_WRITE`.